When the repair of a damaged database finds rows on leaf pages that no table tree reaches and that are on no free list, it keeps them all and gives them to the one lost table they fit. Such a leaf may be a page freed when the user deleted rows, its bytes untouched, whose place on the free list went with a damaged trunk page. Those deleted rows then come back in the repaired copy. Rows like these should only be restored when there is evidence they were live. Rows left out should be listed by key so the user can judge.

Today findRowsOnLeaves looks at each leaf that no lost table's tree reaches and that is not on a free list that reads. When exactly one lost table fits it, the leaf goes straight to that table's Seeker::take. take keeps every record whose key the copy lacks and whose values fit the table's shape. That is right for a leaf cut off by a damaged interior page. But it cannot tell such a leaf from one freed by a delete. SQLite does not clear a freed page unless told to, so the old records stay readable. If the free-list trunk that listed the page is damaged, the page looks exactly like an orphaned live leaf, and deleted rows come back to life in the repaired copy.

The only independent record of which rows are live is an index on the table. An index that still reads whole holds the rowid of every live row and of no deleted one. So for orphaned leaves I want a separate entry point, takeUnreached. It keeps a fitting record only when its key appears in such an index. A record that fits but is not indexed is set aside and its key remembered. Records that are not wanted or do not fit pass through to take unchanged, so take's own rules still decide them. Leaves a tree reaches keep using take directly. Their rows are live by position, and checking them against an index would only risk losing real rows to a damaged index.

To read the index I need the source database in the Seeker, so it gets an m_src member. I list the table's indexes with pragma_index_list, filtered to partial = 0, because a partial index holds only some rows and its absences prove nothing. I read rowids from each index with INDEXED BY, so only that index's pages are touched. If an index throws dao::Error, I move on to the next one. The first that reads whole gives a sorted vector for binary_search. I read it once and cache it, and an optional tells "no usable index" apart from "an empty index". When no index reads, nothing fitting on an unreached leaf is kept. That is deliberate: without evidence the row was live, I leave it out and tell the user rather than silently restore it. I order by name so the choice of index is stable.

A key set aside on one leaf may still be supplied by another leaf, reached or not, that the copy accepts. So I cannot report it at once. Each Seeker collects such keys in a std::set, and after all leaves are processed tellLeft reports only those the seeker still does not hold. They go into the new LostTable::possiblyDeleted list in key order. That call goes after the loop, before the per-table sorting.

The possiblyDeleted list needs a place in what the user is told. The agreement text grows a list of these keys per table. Its handling of lost, found and whole tables is also reworked, so a table whose cut-off rows were all recovered is reported as read whole rather than as one that lost rows. The header comment on findRowsOnLeaves needs to describe the index condition.

Tests should cover three cases. First, a table with a whole index whose freed leaf of deleted rows lost its free-list place: those rows must stay out and be listed as possibly deleted. Second, live rows on an orphaned leaf whose keys the index holds must still be kept. Third, a key set aside on one leaf but recovered from another must not be reported. It also matters that a damaged first index falls through to a later one.